Under --json, the command line cannot tell failure causes apart. A bad or missing config file, a credential-store problem, an unreachable gateway and a server refusal all reach it as the same kinds of error. Config-loading failures should be clearly marked as configuration problems so they can get their own exit status.

Right now `config_error` in the config loader wraps `BrokerError::config` and nothing more. When no path is given and `default_config_path(env)` fails, `load_config` passes that error up unchanged. The kind is ConfigError in every case, but the TWS back end also reports most of its failures as ConfigError, so the kind says nothing about where the failure came from. With the new cause on `BrokerError`, I tag everything `config_error` builds as `Cause::Configuration` using `with_cause`, because whatever it builds is by definition about the file or a value in it.

For the fallback path I use `or_cause` instead. `default_config_path` may already set a more precise cause, and a wrapper should not overwrite it. It only fills the cause in when it is still Unclassified. Equality ignores the cause, so existing tests that compare errors keep passing. A test should check that a missing or unparsable file, and a failing default path with no cause of its own, all report Configuration.